The autostart listing tool enumerates registry run locations but ignores the Start Menu Startup folders, for both all users and the current user. Programs launched from there go unreported. They should be listable like the existing sources and covered by the "all" selection.

Today kAll expands to the registry sources only: @hklm, @hklm-services, @hkcu, @hku-default, the 32-bit and runonce variants, and the two policies keys. kNames is the human-readable list of valid source names, probably printed in usage or error text. Nothing in either string refers to the Startup folders, so shortcuts dropped there are never listed. I'm adding two source names, startup-common and startup-user, one for the all-users folder and one for the per-user folder. Keeping them separate matches how hklm and hkcu are split. Both names go into kAll so the default sweep picks them up, and into kNames so users can discover them.

Outside this constant, the dispatcher that maps an @name to a reader needs entries for the two new names. It also needs a reader that enumerates folder contents rather than registry values, and probably resolves .lnk targets. That still needs a look. An empty or missing folder should yield nothing rather than an error. Tests should pin down that kAll contains both tokens, that each name is accepted on its own, and that an unknown name still lists the full kNames.